The scripted test transport throws away the time-out it is handed on each read. Because of that, no test can tell whether the link passes the caller's time-out to the library or some fixed value. Tests need to see each time-out the transport receives, so the link's read time-out behaviour can be pinned down.

ScriptedTransport::Take currently takes its time-out as an unnamed parameter. It counts calls in `takes` and copies bytes out of `pending`, but keeps no record of the time-out. In LinkManager::Read, a library transport that has no arrival handle is trusted to have waited its own time-out already, and the clock is then charged for that wait. If the wrong value were being passed through, a test would not notice. I'll name the parameter `timeoutMs` and push it onto a public `takeTimeouts` vector next to `takes`. Recording every call keeps the history in order and lets a test clear it between checks.

The link-manager test then clears `takeTimeouts`, calls Read with 500 ms, and expects exactly one take carrying 500. That check also depends on the Read loop stopping once the accounted wait reaches the time-out, so I still need to confirm that break is in place. Subclasses that override Take, such as the drip transport, skip this recording, and that is fine for them.